When "pause.vlm" holds something other than a whole number, the run log gets the "does not hold a whole number; ignored" line every time the file is read, which is every 10 s. A stale bad file floods the log. It should be reported once, and again only if the file's text changes.

Today pause_request reads "pause.vlm" straight through a FreeReader on the unit stream. On any failed parse it calls wfree to the run log. Because it is polled every 10 s, a leftover bad file writes the same line again and again. To report once per distinct content, I have to remember what was rejected. So I read the whole file into a string first, parse from that copy, and keep two fields in mod_mainrun: pause_rejected holds the text last reported, and pause_reported says a report was made. I clear both in reset() so a fresh run reports again. I chose comparing the text, not just a flag, because a user who edits the file into another bad value should hear about it. A good parse resets pause_reported, so if the same bad text comes back later it is reported again.

A test should pin down several cases. Repeated reads of the same bad text give one log line. Changed bad text gives a second line. Good text followed by the earlier bad text reports again. After reset(), the first bad read reports.